When I accept the offer to bring back last time's lists, the rows that are still to convert come back bare. A restored clip shows no length, a restored PDF shows no page count, and a file that is not media at all gives no reason until the run reaches it. The waiting totals also cannot count the time of restored clips. Restored rows should look exactly like rows I add by hand: lengths and page counts filled in, damaged files explained at once, and totals that include the known lengths. Otherwise I cannot judge a restored list before I start it.

At the moment `MediaSession::restoreList` sets the output choice, then calls `addRestoredRows(engine_, list.rows)`, and then returns. The rows are put into the engine with their saved path and state, but nothing reads the files. When a file is added the normal way, `readDetails` is called for it, and that is what fills in the length column, sets a failure reason on a file that cannot be probed, and feeds the length into the totals. Restored rows never pass through `readDetails`, so they stay blank. The fix is to note `engine_.count()` before the restored rows go in, and afterwards call `readDetails` with the id and path of each new row whose state is `RowState::Waiting`.

I want to keep this inside `restoreList` and not change `addRestoredRows`. That helper only places rows. Other rows come back as done or failed, with their outcome already settled, and probing those again would be wasted work and might overwrite what they record. Checking the state after the rows are in the engine matters. A row saved while it was running should come back as waiting, presumably because `restoredRows` turns it into a waiting row, so it has to be read as well. The PDF side has to give its rows page counts in the same way, and I still need to check whether the PDF tab already does that when it restores.

In the same pass I am moving the includes from `util/platform/...` to `platform/...`, and `RunEngine`, `FailureReason`, `ListTotals` and `TimeLeft` to `run/...`. Every file that includes them, the tests among them, has to follow.

The new test in the kept-lists suite saves state holding a two-second WAV marked Waiting, a junk file named `damaged.wav` marked Running, and a three-page PDF marked Waiting. It then clicks restore and waits until three things are true: media column 3 reads "0:02", the damaged row has a non-empty `reason`, and PDF column 3 reads "3". After that it checks that both media rows show "Waiting...", and that `lblTotals` reads "Waiting: 2 files, 0:02+ in all". The "+" is there because one of the two files has no known length.